Rhythm grid cells are getting reached from the keyboard as the panel becomes keyboard-accessible, but nothing shows which cell has focus. Also, the last cell on each track is mostly hidden and cannot be clicked. Keyboard movement should skip it too. A focused cell should show a visible frame like the app's other keyboard-reachable picture controls.

Today RhythmCellBox::hitButton accepts a press only if the point is inside the box and, when the box has a parent track, the track's rect wholly contains the box's geometry. That second test is how cell 16 is shut out, since only its first pixel column lies inside the track. The test is buried in hitButton, so any keyboard code in the panel has no way to ask whether a cell can be used. I pull it out into a public usable() const. It keeps the same rule, including returning true when there is no parent. Then hitButton becomes rect().contains(pos) && usable(), and mouse behaviour does not change. The panel's key handling can probably call usable() to skip cell 16. The constructor still sets Qt::NoFocus, so where the focus policy gets raised still needs a look.

For the focus cue I draw a one-pixel dotted rectangle in the palette's Highlight colour when hasFocus(). This matches the new PictureButton frame. I paint it after the fill and the cell's own border, but before the early return for unchecked cells, so empty cells show focus too. A test should pin down three things: hitButton still rejects cell 16 and accepts points in whole cells, usable() is false only for a cell that overruns its track, and the frame appears only when the cell has focus.